On Windows, saving the options file through a symbolic link or junction quietly replaces the link itself with a plain file. Whatever someone set up on purpose is cut, and the file it pointed to is left stale. The POSIX build now refuses to write through a link, and Windows should behave the same way. The write should fail with an error that says the file is a link. It should also be possible to learn that the name is a link and which file it really leads to, so the operator can be told plainly.

Today replaceFileContents on Windows writes a temporary file in the same folder, flushes it, and moves it over the old one with MoveFileEx and write-through. It never checks what the name is. If the options file is a symbolic link or a junction, the move replaces the reparse point and leaves a regular file in its place. The POSIX side used to follow links, and it now refuses them outright. The shared tests expect the same result on both systems: the write fails, and the error mentions "link".

I'll put the check at the top of replaceFileContents, before any temporary file exists. GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT for the name itself, and that one check covers both symbolic links and junctions. If it is set, the function fails with "cannot replace <path>: it is a link". I could instead follow the link and replace its target, which is roughly what the old POSIX resolveTarget did. I won't. That would make the two platforms disagree, and it would write to whatever the link happens to name.

Callers also need to describe the situation, so inspectFileTarget has to exist here too. On Windows it marks the name as a link when the reparse bit is set. It finds the real file by opening the name with no access rights, using FILE_FLAG_BACKUP_SEMANTICS so folders open as well, and then asking GetFinalPathNameByHandleW. The result comes back with a "\\?\" or "\\?\UNC\" prefix, which I strip so the operator sees an ordinary drive or share path. A dangling link cannot be opened, so real simply stays the given name. A result that fills the 32768-character buffer is treated as a failure. Ownership is left unset here on purpose: on Windows, rights come from the access list, not the owner. The shared header probably still needs to declare FileTarget and this function if it does not already.

The test should make a link to a real file and check several things. inspectFileTarget reports it as a link, and its real path matches the target once both are made canonical. A plain file is reported as not a link, with real equal to itself. Writing a profile string through the link fails with "link" in the error, and section writes fail as well. Under Wine, a created link may not be a reparse point at all, so the test has to skip in that case rather than pass by accident.